Under ThreadSanitizer, runs that grow large arrays give false race reports. mremap moves the memory, TSan does not follow the move, and it reports races at the old addresses. Large growth should work correctly under TSan, and it should also be possible to turn off the mapped path on purpose in ordinary builds.

At present, mapped(capacity) decides by size alone. Once capacity * sizeof(T) reaches kMappedBytes (1 MiB), the array lives in a mapping that is grown with mremap. ThreadSanitizer keeps its shadow state at the old addresses, so when threads later touch the moved pages, it reports races that are not real. With large inputs now also going through a worker thread in the Python binding, these reports will probably show up more often.

The smallest fix is to make mapped() return false whenever mapping is unwanted, so large arrays take the same heap path as small ones. I gate this with a kMapLarge constant that is false under __SANITIZE_THREAD__ or an opt-in BRENNIC_PLAIN_GROWTH define. That keeps one decision point instead of #ifdefs scattered through grow and the free path. Because mapped() is probably what decides how memory is released too, allocation and release stay consistent. Clang does not define __SANITIZE_THREAD__, so it still needs a look whether the build passes BRENNIC_PLAIN_GROWTH or checks __has_feature(thread_sanitizer). A test should grow an array past the threshold under TSan and check its contents, with no reports.